The character-input handling for the grid still works with raw integer column and row indices. It unwraps the current cell's typed shown-column and shown-row positions to plain ints, then wraps them back up whenever a host call wants typed ones. Incremental search also reports "no match" with -1. This makes it easy to swap a column for a row, or to mix shown and real coordinates, without the compiler noticing. Key handling should carry shown positions in their typed form from end to end and express a missing search match directly. Behaviour must stay the same.

Right now TCharInput reads FHost.CurrentCol() and FHost.CurrentRow(), calls .Index() on each, and keeps the results as ints. Those ints go to HasFormControls, IsControlCell, ScrollInView and AdvanceToNextCell. When a call such as CellEditQuery, IsEditable, CellRect or SetRow needs typed positions, the code rebuilds them with TShownCol(col) and TShownRow(row). The visibility test in RangeSelectAndEdit compares the ints against LeftCol().Index() plus VisibleColCount() and TopRow().Index() plus VisibleRowCount(). IncrementalSearch gets an int back from Search and treats -1 as "not found".

These round trips are where mistakes creep in. A bare int says nothing about whether it is a shown or a real index, or whether it is a column or a row. The other units built on the same host are moving to typed positions as well: the key-navigation press record, cell control placement, and the in-place editor. In the editor, FireDblClickCell was being called with the row first and the column second, and it now takes the column first. That is the kind of slip typed arguments catch. So the host methods this file calls should take TShownCol and TShownRow directly. This file then keeps the typed values it already gets from CurrentCol and CurrentRow and never unwraps them.

I am not adding conversion helpers at each call site. I hold the values as TShownCol and TShownRow and use the comparison operators and the add-an-int operator on those types. Cell control placement's InView already uses them in the same way, so the scroll-into-view test in RangeSelectAndEdit can be written directly. The bounds must stay exactly as they are. It is strict greater-than against LeftCol plus VisibleColCount and strict less-than against LeftCol, and the same pattern holds for rows. The add-an-int operator on the type does the arithmetic on the typed value, so nothing shifts by one.

For Search, a sentinel inside a typed row would be just as fragile, so it should return std::optional<TShownRow>. IncrementalSearch then tests the optional directly. If there is no row, it clears the search text and returns true, as it does today. If there is a row, it passes the value to SetRow with no extra wrapping. Every other caller of Search still needs a look, because any code still comparing against -1 will stop compiling and has to move to the optional as well.

EnterAdvance needs care. It takes the current column before it calls AdvanceToNextCell. After the advance, it reads CurrentRow() again for IsControlCell. I keep that order and only change the types, so the column and row handed to IsControlCell are the same as before. In TypeIntoEditor and KeyPress, the IsControlCell calls simply take the typed current column and row. Apart from this file, the host interface has to gain the typed signatures for HasFormControls, IsControlCell, ScrollInView, AdvanceToNextCell and Search, and any other callers of those methods have to be brought along.

Tests should show that behaviour stays the same. Incremental search with no match clears the search text, and with a match it moves to the found row. Typing a character while the current cell lies just outside the visible range scrolls it into view before the simulated mouse-down. Enter on a control cell still goes through EnterAdvance the same way. A compile-time check that passing a plain int to these host methods fails would also lock in the intent.